Two test suites each start their own private PulseAudio server with a null sink, using two nearly identical hand-written helpers: one in the GStreamer media tests, one in the ALSA mixer tests. The copies have already drifted apart in small ways (polling pace, exit flags, error forwarding, whether a listener is attached), and any fix to one has to be repeated in the other. There should be one shared test helper for running a private sound server. Each suite should keep its own additions on top of it, and both tests should keep behaving as they do today.

In the media tests, `NullSinkServer` builds a temporary directory with "run" and "home", and points XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS into it. It starts `pulseaudio` with a null sink and an anonymous unix socket and sets PULSE_SERVER to that socket. It then polls `pactl info` until "Default Sink: null" appears, sleeping 50 ms between tries, within a 30-second deadline. After that it starts `parec` on "null.monitor" with a 10 ms latency, because a null sink with nobody reading runs seconds ahead and new streams wait on it. `Ready()` is true only if both the server and the listener came up. The mixer test's `PulseServer` does almost the same thing but differs in small ways. It adds `--disallow-exit`, forwards the server's stderr, polls without sleeping, has no listener, and exposes `Pactl()`. On top of that it writes an alsa.conf that routes ALSA's default to the pulse plugin.

The problem is duplication, and the copies are already drifting. The sensible move is to lift the common part into a support header as `test::PulseServer`. That part covers the isolated environment, starting the server, setting and unsetting PULSE_SERVER, the readiness poll, teardown, and `Pactl`. Each suite keeps only what is specific to it. For the merged version I would take the union of the safer choices: `--disallow-exit` and forwarded errors from the mixer copy, the short sleep between polls from the media copy, and the comment explaining why the session bus is cut off, since two servers there would fight over one name.

The listener is the awkward piece. Only the media test needs someone draining the null sink's monitor, and only it needs `parec`. Rather than always starting one, I make it an explicit `Listen()` that returns whether `parec` started. The media test then asserts both `Ready()` and `Listen()`, and the mixer test never spawns a listener it doesn't use. Its skip message still names pulseaudio, pactl and parec. I still need to decide whether the shared `Available()` checks for parec or only for what every user needs. If it checks parec, the mixer test would skip on a machine that has pulseaudio but lacks parec, which it did not do before.

The mixer test keeps a small subclass, still named `PulseServer`, that derives from the shared one. It writes its alsa.conf into the base's temporary directory, so the base needs a `Dir()` accessor. It sets ALSA_CONFIG_PATH and refreshes ALSA's global config. Its destructor unsets ALSA_CONFIG_PATH and refreshes again; PULSE_SERVER and the server process are left to the base. Because of destruction order, the ALSA side is undone before the server goes down, which is the right order. The base now waits for the server to be ready before the subclass writes alsa.conf, which is earlier than before. That should be harmless because nothing talks to ALSA until construction is finished. The `TempDir` using-declaration and the QProcess and QStandardPaths includes become unused there.

In the media test file, QDeadlineTimer, QProcess, QStandardPaths and QThread go away along with the class. The teardown order from the old class has to survive in the helper: terminate the listener, unset PULSE_SERVER, terminate the server, then kill it if it outlives the wait. A listener that was never started must not trip anything on destruction.

Both existing tests are the check. The media test should still find a medium prepared during another's play starting at once against a listened-to null sink. The mixer tests should still read PulseAudio's volume scale through ALSA's pulse plugin. Beyond that, a test should pin down that `Ready()` does not depend on a listener.